A backup of a custom meter (instrument type 0) that has no custom parsing is accepted today. On restore, the gateway keeps whatever parsing it already holds, and the restore still reports success. Such backups should be refused, with a message that names the field (meters[N].custom). That way a restore really puts back every custom meter's parsing, or fails clearly.

MeterFromJson already refuses custom parsing on a meter whose instrument type is not 0, with a message that names the field. It says nothing when the parsing is absent on a type-0 meter, so m.custom stays empty. The restore then sends no parsing commands for that meter, and the gateway keeps its old format. I'll add the opposite branch: when there is no custom object and instrumentType is 0, call f.Fail on "custom" with "missing: instrument type 0 (custom meter) carries its custom parsing". Rejecting at parse time fits the existing per-field refusals better than a later check during restore, and it keeps the error tied to the field.

The test fixture Sample() leaves most meters at type 0 without parsing, so it would now produce backups that get refused. Like the gateway, it should give every type-0 meter without custom parsing an empty CustomParsing, while meter 2 stays at type 5. That changes the request count in RestoreWritesMetersThenTheLinkSettingsLast. It becomes 3 per meter for all 8, plus the parsing format of the 7 custom meters, plus meter 1's read command, plus 4 system requests. The first 8u * 3 + 2 + 4 should become 8u * 3 + 7 + 1 + 4. The test still checks that meter 2 gets no parsing commands. RefusalsNameTheField gets a case that removes meters[0].custom and expects the exact message.